The synthetic face clips used in our tests always sit on a flat blue-grey colour. The thorough search now weighs extra face evidence, and a plain background is too easy to test it against. Clip specs should be able to name a picture to use as the background, filling the whole frame at the clip's size whatever the picture's shape. The photos, audio and frame count should work exactly as they do now.

Right now `_compose` always opens input 0 as a lavfi `color=` source at the spec's size and rate. The photos are loaded after it, and the audio input sits at `photos.size() + 1`. The caller's graph reads the background as `[0:v]`, and the result is cut with `trim=end_frame` on `[v]` so the audio is not stopped early. To support a picture, I keep input 0 as the background rather than adding a new input, so the photo and audio indices stay where the graph and the `-map` expect them. When `s.backdrop` is set, I drop the last four arguments (the `-f lavfi -i color=…` part) and open the picture with `-loop 1 -framerate rate`. That makes it an endless stream like the photos, and the existing trim still ends the video at `s.frames`.

The picture can have any size or aspect, so I put a fill chain in front of the graph. It scales with `force_original_aspect_ratio=increase`, crops to the exact width and height, and applies `setsar=1` and `format=yuv420p`, so the result matches what the colour source gave. Then I rewrite every `[0:v]` in the graph to `[bg]`. I do this on a copy, so callers keep passing the same graph. Only the literal `[0:v]` label is rewritten; I should check that no graph reaches input 0 in another way. A test should compose a clip on a backdrop whose aspect differs from the frame and check the output size, the frame count, and that the audio still maps.